The X11 tests can only run under whatever window manager the environment provides, or none. We want a way to run the whole test run under the tests' own scripted window manager, selected through BOPPLET_X11_WINDOW_MANAGER. That gives the stacking and keyboard tests a window manager whose behaviour we control. If that manager fails to start, the run should fail at once.

Today the test runner's main builds a QApplication and reads BOPPLET_X11_WINDOW_MANAGER. When the variable is set, it opens an XConnection to check that a window manager is there. It has no way to start one itself. A test-owned window manager can play the orderings that kwin or mutter produce, such as raising the full-screen window above its transient windows or activating a window without raising it. Having it would let the new stacking tests run on a bare X server too.

I'll keep it in a std::optional that lives in main. That way it starts only for the value "scripted" and stays alive for the whole run, not only inside one test. It must start after QApplication, because without a display Qt ends the program there. It must also start before the existing check that a window manager is present, so that check sees it. If runs() reports that it did not start, main prints a message to stderr and returns EXIT_FAILURE. Any other value of the variable keeps the current path.